The document still hands out a mutable reference to its saved feed file name, and the upload page tests clear it directly through SavedFileName(). The tests should reset that state through the document's own way of recording that the feed file was written, so the document alone decides how the name changes.

In the upload page tests, ActivationTakesStoreDocumentAndDefaults and UploadWithoutSavedFileDisablesTheButton both simulate "no saved file" by calling SavedFileName().clear() on the test document. That depends on SavedFileName() returning a writable string. Similar direct-reference writes seem to be going away elsewhere too: the account dialog now calls SetAccount instead of assigning through Account(). Once the saved name can only change through NoteFeedFileWritten, the tests have to use that path as well. Passing an empty string is the closest match to the old clear.

I am keeping the assertions as they are. After activation with an empty saved name, the upload button should be disabled. In the other test, the button starts enabled, the name is emptied, and then OnUpload runs with a counting m_runTransfer. What matters is that the page reads the saved name fresh, so an empty one written through NoteFeedFileWritten gives the same result as the old clear(). I should still check whether NoteFeedFileWritten has other side effects, such as marking the document clean or firing notifications, that could affect these tests.